The bench's "first row" figure for the progressive preview is wrong. It times the same statement run alone on the main connection, before the preview starts. That is not the session the preview actually reads from. I want the time to the server's first row as the preview's own session sees it, measured on the same clock as the preview, so the first-page figure can be compared against it fairly.

Right now the bench builds a throwaway ReportForm, runs its SQL through selectStream on the main connection, and stops at the first row. That measures a different session, at a different moment, with nothing else running. The preview's producer opens its own connection on its own thread and calls ReportForm::stream(sink, on). Nothing in that path reports when rows start arriving. So I need a hook inside stream on the connection that fires for every row. I can't get one by wrapping the sink, because the sink sees pages, not rows.

The rows already pass through the RowFilter that StreamSource takes. I'll wrap that filter. The wrapper calls rowSeen and then defers to the inner filter. An empty inner filter means every row is kept, so the wrapper returns true when there isn't one. The new parameter defaults to empty, so other callers and their filtering are unchanged. The producer stamps its clock on the first call only, and on the first hand(). The bench adds the producer's start offset to get a time on its own clock, and drops the separate probe. A test should pin down that filtered rows are still dropped with a callback given, and that the callback runs for every arriving row, including ones the filter drops.